The engine benchmark is too narrow to guide performance work. Today it only times try_action for each action on a fresh state and on a hand-built mid-game state, plus new_game, using a homemade median timer. It says nothing about bot decisions, encoding and decoding of state bytes, or replay decoding and playback. Its inputs are hard-coded, so the Python benchmarks cannot be checked against the same states. I want a benchmark that covers these paths on fixed input files shared with the Python side, prints the input states' bytes so the two sides can be compared, and accepts standard benchmark flags.

Right now the program has a bench_state helper that loops over every action index and times s.try_action(action, 0) through bench::median_ns with a fixed count of 100,000 iterations, then prints the result with bench::report. It runs this for a zero-seed fresh game and for mid_game(), which is a fixed seed and a hand-written cycle of moves and hard drops. It also times new_game with the timestamp changing on each iteration. That is all it covers. Nothing measures the bot, the byte form, or replays. The two input states exist only in this file, so the Python benchmarks have no reliable way to build the same states and compare numbers fairly.

I'll drop the homemade timer and use Google Benchmark. It already handles repetitions, statistics and output formats, and bench/run.sh can read medians from it. That is better than adding more hand-picked iteration counts to median_ns. Every case gets registered at runtime with RegisterBenchmark, because the cases depend on inputs loaded from files. The try_action cases go per state and per action, named like try_action/fresh/<action>. Actions the state refuses get a "refused" label, because a refused action costs little and otherwise looks like a fast success.

The inputs come from bench/inputs/ through a small game-script loader that lives elsewhere (bench::load_script, final_state, play, replay_segments), and that still has to be written alongside this file. fresh.txt also supplies the seed and timestamp for the new_game case. The replay file is gzipped, and I need at least 10,000 actions from it. If it has fewer, loading throws, main prints the message and exits with status 1 instead of benchmarking on partial data. From the replay's first 10,000 actions I keep the state before every hard drop. A single hard drop on one state hides the real mix of plain locks, line clears and bag refills, so hard_drop/replay_mix cycles through those states and reports how many there are as a counter. The replay's segments are encoded once up front, so replay/decode_10k and replay/playback_10k time only decoding and segments_to_states. Playback is reported in milliseconds.

For the bots I pick "wordpress" and "random" through get_bot. The bots must stay alive while the benchmarks run, so I keep them in a vector of unique_ptr inside main. If get_bot fails, main reports the error and exits with 1. Encode writes into a buffer of STATE_MAX_SIZE and sets bytes processed from encoded_size. Decode checks after its timing loop that the bytes actually decode, and playback checks that the state count matches the segment count. Either mismatch becomes SkipWithError instead of a misleading timing.

The --print_inputs mode has to bypass benchmark::Initialize and ReportUnrecognizedArguments, since the latter would reject an unknown flag. I check for it first, when it is the only argument. In that mode the program loads the inputs and prints a label and the hex bytes for fresh, midgame, and the replay state after 10,000 actions, then exits. When the mode isn't set, unrecognized arguments still cause an exit with 1. run.sh will diff these lines against what the Python side builds from the same files, so the two suites are known to measure identical states.

What should be pinned down: --print_inputs output stays stable for the committed input files, and it matches the Python encodings byte for byte. A replay with fewer than 10,000 actions exits nonzero. None of the correctness checks inside the benchmarks skip on the committed inputs. It is probably also worth checking that the build links Google Benchmark and the bot library, and that old bench_util users are updated or that file is removed.